The GTK settings dialog on Linux is always shown in Japanese. Its window title "設定", the frame captions "BGM" and "Sound", the "ON"/"OFF" options and the "OK"/"キャンセル" buttons are all fixed strings, so a user on another locale can't read them. The password dialog has the same problem. These dialogs should follow the user's language. Because the dialog places its controls at fixed twip sizes taken from the Windows layout, we also need a way to check that each translated caption still fits its control and is not clipped.

Today the settings window builds everything from literal tables. The frame captions come from kFrameCaptions, the option captions from kOptionCaptions, and the command captions from kCommandCaptions, which holds "OK" and "キャンセル". The title is passed straight to gtk_window_set_title as "設定". Nothing goes through translation. The password dialog keeps its own copies of the same kind of strings, including a second "OK" and "キャンセル". To fix this, the texts move into one shared place that both dialogs include, and each caption goes through base::Tr when the widget is created. From here on I treat texts::kFrameCaptions, texts::kOptionCaptions, texts::kOk, texts::kCancel and texts::kSettingsCaption as the source keys. I still need to look at how base::Tr looks up a language and how long its returned pointer stays valid, because I keep that pointer past construction.

I keep kCommandCaptions as a local table, but it now holds texts::kOk and texts::kCancel. The indexes kOk and kCancel stay tied to the button order. In Build I translate first, then use the same translated pointer for two things: creating the widget and recording it. Frames, radio buttons and command buttons all follow this pattern.

The fit check worries me more. Every control gets a fixed size request from Pixels(width/height) on a twip layout. A longer German or French caption could overflow a 855-twip option button. Guessing from character counts is not enough, so I want GTK itself to report the width each caption needs. To make that possible, Place now also records the widget, its text, and its twip size in a placed_ vector. A new Measure method then takes the already built window, shows all its children (a hidden widget reports no natural size) without showing the window itself, and for each control does the following: clear the size request to -1, -1, read the natural width with gtk_widget_get_preferred_width, restore the requested size, and record the text, the needed width and the given width. Clearing the request first matters, because otherwise the natural width would just echo the size we forced on it. MeasureSettingsDialog wraps this and returns an empty vector when EnsureGtk fails, matching the early return in GtkSettingsDialogModal. A headless run then gets nothing instead of crashing.

Measuring the real window, rather than a copy built only for measuring, means the fonts, the compact CSS and the scale all match what users see. It does build a SettingsWindow bound to a SettingsForm, so whatever the constructor does with the form runs here as well. That probably includes reading the initial option state, and I should confirm it has no side effects. The destructor drains pending events, which also cleans up after the shown-but-unmapped children.

Edge cases: the frame's label widget is a separate widget, and I measure the frame itself, whose natural width should include its caption. The given width of a frame is wide, so the question mostly matters for options and buttons. Also, if a translation is missing, Tr presumably falls back to the key, and that text gets measured too.

In the password dialog, title, labels, the mismatch and save-failure messages, and the Cancel button go through Tr, while the OK button label is passed as texts::kOk directly. A test should call MeasureSettingsDialog for each supported language and assert that needed ≤ given for every control. The message should name the text, and the test should skip when the result is empty because GTK is unavailable. It should also check that eight controls come back: two frames, four options, and two buttons would be eight, so the expected count is eight.